The FFmpeg and DVD-ripper callbacks each carry their own copy of the same report queue: a mutex-guarded list of heap-allocated records, freed on destruction, that logs log-type reports as they arrive. The copies differ in small ways that are easy to miss. I want them to share one implementation without changing what ends up in the debug log. Today the tests only check whether a line starts with "Err: ", so a lost or doubled indent would go unnoticed. They should pin each logged line exactly.

Today `CFFmpegCallback` and `CDVDRipperCallback` each hold a list of `SCallbackInfo*`, a mutex and a destructor that deletes whatever was never popped. `OnLog` takes the lock, filters against `m_MinLevel`, builds a record (a null text becomes an empty string), appends it and then writes the text to the log. The FFmpeg callback writes through `LogEngineMsg`. The ripper writes through `g_DbgLogMain.LogText` with `kDbgCat_DVDRipper`, `kRipperMsgIndent` and a level mapped by `LogLevelOfType`. `OnProgress`, `OnValue` and `PopInfo` are copied nearly word for word between the two. The only real differences are where each callback logs, at what level, and what value a log record carries.

I plan to move the queue into one shared member that offers push-log, push-progress, push-value and pop. Each callback hands push-log a small function that does its own logging. I prefer this to a common base class, because the callbacks keep their existing interfaces and the only per-class part really is a logging target. The shared code must keep the existing behaviour. A null text is stored as empty. Records come out in the order they went in. The logged text is the same text that was queued. Level filtering stays in each callback before the push, because the FFmpeg and ripper minimums differ. The percent conversion from a fraction should probably move into the shared push as well.

The real risk is the log format. The old tests would pass even if the refactor sent messages with the wrong category or indent, since they only look at the "Err: " prefix. So the tests should compare whole lines. For the conversion engine, the category is indented by 2 and its messages by 1 more, so "opening input" must appear after three tabs. The error case in the sys-log-only callback must read "Err: " followed by three tabs. The ripper's category has no indent of its own and its messages get one tab, with "Err: " in front only for error types. For the text-subtitle engine in the DLL log callback, the category is indented by 2 and engine messages by 2 more, so both the info line and the error line should show four tabs. I will compare those as exact single-element lists so that duplicates also fail.

Beyond the tests, both headers need the old members and destructors removed. The shared queue's destructor has to take over freeing records that were never popped. Any other callback that still has its own copy of this list probably needs a look too.